Several source files in the camera simulator, its tests and the benchmark no longer match the project's formatting style. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Chained ternaries are badly aligned, and includes are out of order. Each file should look as if the formatter had just run on it, with no change in behaviour, so that later reviews show only real changes.

In the options and script parser, a few statements do not fit the style. The audio codec check and the script-time check each put the `return bad(...)` on the same line as the `if`, and those lines run long. The channel-range condition in `parseScript` is one overlong line. The `toInt` check for motion/input/loss/size packs its error return inline. The chained ternary that picks `Kind::Motion`, `Kind::Input`, `Kind::VideoLoss` or `Kind::Size` has its first arm aligned differently from the others. None of this is a bug. It is drift from what the formatter produces, probably from edits made without running it.

I will reformat rather than restructure. The line breaks, indentation and ternary alignment follow the formatter's output, so a later automatic pass leaves these files untouched. I will not touch logic. The conditions, bounds such as channel 1..4 and a non-negative time, and the error strings all stay exactly as they are. Rewording or refactoring here would mix behavioural change into a pure style change.

The same cleanup applies to the related files. These are the streamer server (include order, the destructor body, the sample-rate ternary, the script `switch` cases), the tests (long `ASSERT_TRUE` calls and range-for initialiser lists) and the benchmark's `spawn` call. The existing tests for script parsing and streamer options already cover these paths. They need no new cases. They only have to build and pass unchanged, which confirms the reformatting altered nothing.